Tag and name scanning in the XML reader is being moved to reading many units at a time, so that large saved screens index faster. The risk is that a quoted attribute value, a tag's end or a name falls across the boundary between two such blocks and is then read differently. Results must stay the same wherever a tag sits in the text. That covers long and empty values holding "'", ">" or "=", single-quoted values, spaces around "=", non-ASCII characters in names, and texts cut short. I want tests that check this at every offset.

Today the scanner's Next returns an XmlNode by value. It walks text runs one unit at a time, testing IsXmlSpace as it goes. Only quote searching is vectorised: FindQuote narrows sixteen units and compares them against the quote. I am widening this. Quote search becomes a general FindUnit, a NameEnd finds a name's end through SpaceMask and UnitMask, and text runs and tags are read in blocks. The tag reader already works with 64-bit masks (ReadTagStops, UpToLowest), so it is probably the 64-unit block size that matters most. The risk in all of this sits at block boundaries, and the existing LongTagsAndValuesAtEveryOffset test does not yet cover quoted values that run across one.

The main test builds a start tag with a run of spaces after the name, from one up to 131 of them. Every attribute then lands at each phase of a block. The tag has four double-quoted attributes with the same value and a single-quoted s='a">b'. Last comes t = "value", with spaces around its "=". The values are empty, one unit, a short one holding "'", ">" and "=", 63 and 64 units, and a long one with "'>='" embedded just before the 64-unit mark. That covers a value ending just before, on and after a boundary, and a value whose quote state must carry into the next block. For each case I check that startTagLength equals the whole text and that every attribute reads back exactly.

Truncation matters as much as success. When the text stops inside the last value, the parse result must be exactly the unterminated start_tag at offset 0 followed by no_root_element. I also check a single attribute whose double-quoted value is followed by "'>". A single quote must not close a double-quoted value, and a ">" inside the open value must not end the tag, so that case must report the same unterminated error.

There are two narrower edge cases. First, a quote sitting directly after an "=" at the end of a block, for pads 55 to 70 with k="a>b" j="". Second, "<a= \"b>c\"/>". A name only ends at white space, "/" or ">", so "=" belongs to the name and opens no value. The tag must therefore end at the first ">", which gives a length of 7. A block-wise quote tracker could easily treat any "=" followed by a quote as opening a value, and this pins down that it does not.

Block scanning also carries a danger past a tag's end. If quote tracking continues over the units after ">" in the same block, a stray apostrophe in the following text could be taken as an open value. The cases I add put "'" and "=" right after tags and assert the element shape through IndexShape. One case mirrors a PARAM layout with a value containing "it's".

Names need the same treatment. NameEnd narrows units before comparing them, so I test names of every length from 1 to 40, past two sixteen-unit steps. Each name ends in space, tab, CRLF, "/" or ">". For longer names I put a unit beyond ASCII in the middle whose low byte looks like space, "/", ">" or newline (U+0120, U+012F, U+013E, U+010A). It must stay part of the name, which depends on how NarrowSixteen maps wide units. That still needs a look, and the test enforces it. I also check an end tag with white space before its ">" and a name that runs to the end of the text.